In the evaluation cycle, the plot page closes the report that the cycle opened. It also prints the line naming both output files. Each step also works out its own file names from the setup's base name: the plot page, the PDF export and the data files all do this.

This splits ownership of the report. Records written after the plot page are impossible, and the "See files" line is tied to the page instead of the pass. Any step could also disagree about where files go.

Wanted: the cycle opens and closes the report itself. It names the files only when the plot file was actually written. Every step then uses one agreed set of paths.

Today `Operations::plot_page` receives the open `format::FileWriter` report and the console. It is expected to write its records, close the report, announce both files, and return a bare bool saying whether the plot file was written. `export_plot` gets only the console and that bool, so the program's PDF hook rebuilds the plot and PDF names from `m.base` on its own. `write_report` takes the cycle values by non-const reference because the ray section sets `aperture_centre`. The plot page then reads that value.

So the report is opened by one party and closed by another. Whether the report ends up complete depends on the page remembering to close it, and on when the page does so.

I want the cycle to own the report from start to finish. The plot page gets the plot path it must replace and the report as a plain `RecordSink`, so it can add records but cannot close it. It returns a `format::FileStatus` for the plot file instead of a bool. That lets the cycle tell a written file from, say, an `ENOSPC` failure. It can still leave the one-line explanation of a failure to the page.

After the page, the cycle closes the report. If the plot file was written, it prints "See files ===> <plot> and .txt (may be erased next time!!!)". Only then does it call `export_plot`, passing the same paths and whether the plot was written. All paths come from one place derived from the base name, via `params/output_paths.h`, so the plot, report and PDF names cannot drift apart. I prefer this to keeping the close inside the page and merely passing paths in, because the page has no reason to know whether the cycle wants to write more after it.

Making `write_report` take const values follows from this. The report writer should not be the thing that feeds the plot page. That means whatever sets `aperture_centre` has to move ahead of the report, probably into the cycle's own computation of the values. I still need to check exactly where it lands so the plot page sees the same number as before.

The program wiring needs matching changes. `plot_page` forwards the path to `page.compose`. `export_plot` uses the given paths for `export_pdf` and `withdraw_pdf`. `OUTPUTARR` takes the computed paths as well. The plot-page tests now close the report themselves after `compose`.

In this file the tests should pin the ordering and the paths. I give the model a base name of "out/dish1.ps" with a prefix and end set. In the page callback I assert that "out/dish1.txt" does not exist yet, which shows the report is still open. Then I check four things:

- the page received "out/dish1.ps";
- the PDF step received "out/dish1.pdf";
- the report holds "report" followed by "plot records";
- the console shows "plot page done", then the "See files" line, then "pdf step", in that order.

A second test makes the page return `ENOSPC` (hence `<cerrno>`). It checks that the PDF step is told the plot was not written, that nothing is named, and that the default "RT80_.txt" report still exists. The remaining lambdas only need the const signature.